The fake RustDesk window helper records its window id in window-<pid> as soon as it sees the window mapped or reparented. The real client finds windows through the window manager's client list, though, and a window can be mapped or reparented before the manager lists it. A test that waits for the record can then ask the client about a window the client cannot find yet, which makes the test flaky. The record should only appear once the window is in the manager's client list. Under a manager that keeps no such list, the map or reparent should still count as shown.

Right now show_window maps the window and then loops on xcb_wait_for_event. The first XCB_MAP_NOTIFY or XCB_REPARENT_NOTIFY writes "window-<pid>" with the window id. That tells the harness "the manager has dealt with it." It does not tell it "a lookup through _NET_CLIENT_LIST will see it." With a reparenting manager, those two happen at separate times. The manager usually updates the root's client list after it reparents and maps, so the record can come before the window is findable.

I want the record to wait until the window is actually listed. To learn when the list changes, I'll select PropertyChange on the root before mapping. I'll also intern _NET_CLIENT_LIST through the existing atom helper. I could poll the property on a timer instead, but that adds latency and a sleep loop. Polling also isn't needed, since the root sends PropertyNotify whenever the list is rewritten.

I'll keep a dealt_with flag that map or reparent sets, as before. On map, reparent or property-notify events I then try to record. Recording happens only if the window isn't already recorded, dealt_with is set, and the window is in the list. I'm not checking that the PropertyNotify is about _NET_CLIENT_LIST. Checking the list on any root property change is cheap and keeps the logic simple.

The no-manager case needs care. The atom may come back as XCB_ATOM_NONE, or the property may be missing from the root (reply type NONE). In either case I treat the list as unknown and fall back to the old behaviour of recording on map or reparent. Only a list that exists and lacks the window blocks the record. The lookup reads up to 1 << 16 32-bit units. It computes the count as the value length divided by sizeof(xcb_window_t), then uses std::find, so I need <algorithm> plus <optional> for the tri-state result.

There is also an ordering edge. The list may already contain the window by the time the map notify arrives, so the map event itself has to trigger the check, not just property events. A PropertyNotify can also come before dealt_with is set; the flag makes that one wait. The header comment about what window-<pid> means needs updating too.

A test should show that under a reparenting manager the record shows up only once the window is in the root's _NET_CLIENT_LIST. It should also confirm the record still appears with no window manager running. It's probably worth a look at how the harness waits on window-<pid>, in case it has a timeout tuned to the old, earlier signal.